Writing a new header to a card is unsafe if power is lost. The card may store writes in any order until it is flushed, so a header can land before the tracks and tables it names, or an old table can be overwritten before its replacement header is stored. The card then reads as valid but points at tables that are not there. Every header write needs to be ordered against the data around it, and the physical drive test should check that writes really reach the card and that a drive that was only read is not synced.

Right now CPhysicalDrive only syncs on Close after writing, so the card is free to reorder writes between the track data, the tables and sector 0. I am giving the device interface a Flush that each backend implements. On CPhysicalDrive it syncs the handle when it is open and has been written, and it throws CUsbDeviceException with the errno text if the sync fails. The USB unit acknowledges each transfer once it is on the card, so its Flush does nothing. CVelkDisk::WriteHeader then flushes right before and right after writing sector 0. I am doing it at that one point rather than in every command because every command that writes a header goes through it.

In the drive test I want SyncCount on the device node to read 1 after an explicit Flush and 2 after Close, because Close still flushes after a write. Reopening the drive, reading it and closing it should leave the count at 2. The memory device records when each flush happens, so a disk test can check that every header write has a flush on both sides, across format, schedules, removal and imports.